The option popup in the insurance and loan calculators lists the choices (third‑party base, glass origin, scratch cover, down‑payment ratio, loan term) but gives no sign of which one is already in effect. A user who reopens it cannot tell what is currently set. The popup should mark the stored choice with a check in the brand colour, and only that row. Lists that set no stored value, such as booking, should mark nothing. Under the app's style sheet, the panel should also show rounded corners at its foot, matching its head.

Today OutViewController builds one QPushButton per entry in rebuildRows and, on a click, selectRow compares m_titleStr against each known title. Each branch calls the matching ModelManager setter with the row and posts either "refshInsurance" or "refshcalulatore". Nothing ever reads the store back, so the rows carry no state. The popup has no idea which value is current, because the title‑to‑field mapping exists only as write‑side branches inside selectRow.

Reading the current value needs the same mapping in the other direction. I don't want a second if‑chain that can drift from the first, so I'll turn the mapping into a small table. A static choiceFor(title) will return a Choice holding a pointer to the ModelManager getter, a pointer to the setter, and the notification name. It returns an empty Choice for titles that aren't store‑backed. selectRow then becomes one generic branch when choice.set is present. The booking branch, with its delegate call, stays as it is. currentRow asks the same table for the getter. One list of titles then serves both directions.

currentRow has to be defensive. It returns -1 when the title has no getter, when there is no shared ModelManager, or when the stored value falls outside 0..m_rows.size()-1. A stale or out‑of‑range stored index must mark nothing rather than run off the end. markCurrentRow walks m_rows, checks only the current row, gives it the check icon, and clears the icon on every other row. Both the title and the rows can arrive in either order, so I'll call it at the end of rebuildRows and again in setTitleStr.

The buttons become checkable so the style sheet can style the chosen row, and they get an icon size of kCheckSize. I'll paint the check as an antialiased QPainterPath stroked in Palette::kBrand, with round caps and joins. It goes into a QIcon at device pixel ratios 1, 2 and 3, so it stays sharp on high‑DPI screens without needing an image file. A checkable button toggles its own checked state when clicked. That should be harmless here because selectRow acts on the click and the popup is probably dismissed afterwards, but I want to confirm it doesn't leave two rows checked if it stays open.

For the rounded foot, I'll set a dynamic "last" property on the final row. The client's style sheet can then round that button's bottom corners so it doesn't cover the panel's curved edge. That selector still has to be written or checked in the application's appearance code, and it must hold both for short lists and for lists long enough to scroll.

Tests should run through each store‑backed title with and without a preset value. Where nothing is preset, the mark should follow the store's own starting value: row 2 for the third‑party base and row 0 for the term. An explicit value such as 0, 2 or 4 should mark that row. An out‑of‑range value like 7 should mark nothing, and the booking list should mark nothing. For every row, isChecked and the presence of an icon should both equal "this is the marked row". A separate test should apply the app appearance and confirm that the dimmed backdrop shows through all four corners, for a short list and for a long one.